The compile reply and the check reply are each encoded and decoded by hand, and the two copies repeat the same steps. Both fall back to a stock phrase when a helper's words are all blanks. Both check that a received line fits the size limit and ends with a line end. Both check that the words after a failure prefix are present and printable. These should live in one place, so that the two replies cannot drift apart, with no change to what goes on the wire.

Right now encode_compile_reply calls helper::printable_words and then swaps in kNoReason when the result holds nothing but spaces. encode_check_reply does the same with kNoWords. On the decode side, each function rejects a line longer than its limit or one that does not end with '\n', and strips that end. It then compares the line against the success word and the prefix. The words after kFailed or kDamaged are accepted only when they are non-empty and pass are_printable_words. The compile reply also has the kOther branch, which takes an endpoint block id. That part is specific to the compile reply and stays inline.

I'll fold the blank fallback into printable_words through an `otherwise` argument, because every caller needs a line that still says something. The line framing becomes reply_line and the prefix-plus-words check becomes words_after, both returning optional views into the received string. I'm choosing small helpers over one generic decoder because the compile reply has its extra branch. are_printable_words goes away, so I still need to check the project for other callers. Tests should pin down these behaviours:
- A reply exactly at the limit is accepted, and one byte over it is refused.
- A reply with no trailing newline is refused.
- A bare prefix with no words after it is refused.
- Words holding control bytes are refused.
- Blank words encode to the fallback phrase.
- Every encoded reply decodes back to what was encoded.